CSV import is slower than it should be on large files, and the work to speed it up touches the shared CSV field helpers. The test for a blank character (a space or a tab) is written out separately in several import sources. It should exist once, shared by every import file. Titles must still be recognised exactly as they are today, including the unit forms such as the degree sign or "deg f".

This file keeps its own isBlank in an anonymous namespace inside zqar, and it treats a space or a tab as blank. The CSV fields header is about to provide an inline isBlank in zqar itself, next to an inline trimBlanks that uses it. This file probably sees that header, directly or through another include. If so, an unqualified isBlank call here would find both the zqar function and the anonymous-namespace one, and the build would fail as ambiguous. The timestamp reader source has the same problem and drops its copy too.

The fix is to delete the local definition and rely on the shared one. I could rename the local helper instead, but that keeps the duplication this work is meant to remove. The shared version has the same definition, space or tab only, so any uses in this file behave as before. I still need to confirm that this file reaches csvFields.h through its includes. If it does not, it needs that include added.

The formatter also rewraps the FORMS table in unitInTitle to one entry per line, which splits the degree-sign entries across lines. The strings, their order and their units must stay the same, since matching runs against the lowercased title. A test should check that unitInTitle still returns Fahrenheit, Celsius and Kelvin for each listed form. Where this file trims or tests blanks, tests should confirm that spaces and tabs are still treated the same way.